The simulated unit can only misbehave in a few ways today: a wrong header, a short reply, a late answer, or going silent. The program's receive path also has to survive a reply with one bad byte, a stale reply repeated, a burst of line noise, and a unit that stops reading for a while, and none of these can be produced. Faults can also only be armed from test code, and only once each. I want these kinds added, armable from the simulator's command line (`--fault`), once or on every Nth answer, and covered by tests.

ApplyFaults currently takes the plan and the reply and nothing else. It counts down answersLeft for silence, flips byte 2 for a wrong header, truncates for a short reply, and sets extraDelay for a late answer. Each fault is a counter that Take consumes once per reply. That model fits the new kinds well. A corrupted byte, a garbage burst and a stall are each one more counter with a parameter. A replay is the exception, because it needs the previous reply, which ApplyFaults has no way to see. So ApplyFaults gains a span of the previous reply, and SimulatedUnit has to pass the last reply it sent.

The order inside ApplyFaults matters. Replay and garbage replace the reply, so they run first, and the byte-level faults then apply on top of whatever came out. A corrupt fault inverts the byte at corruptIndex. If the reply is shorter than that index, it inverts the last byte instead of doing nothing, because a fault that silently skips is useless in a test. A replay armed before any reply exists must not be used up for nothing. It waits until there is a previous reply to repeat. Garbage must be repeatable from run to run, so I use a small fixed-seed xorshift and not a random source. That gives the same bytes every time and not one repeated byte. Its length can be large; the unit test asks for 5000 bytes.

A stall is different from a late answer. Lateness delays the reply. A stall answers normally and then stops reading the master side for the stall duration, so the program's next writes pile up on the line. In Serve, that means leaving the master out of poll while stalled and capping the timeout at the time left. It also means not running framer.Expire during the stall. Otherwise the pause would look like a gap in the program's packet, and a half-received request would be thrown away.

For the command line I parse KIND[:VALUE][@EVERY] into a spec and arm it on the unit. A recurring fault is kept as a closure and re-armed every EVERY-th answer, counted in Answer. I collect the due closures under faultMutex_ and call them after releasing it, because the Arm functions take that same lock. ClearFaults also clears the recurring list. The help text for the kinds comes from one function, and the usage text appends it, so the two cannot drift apart.

The parser has to reject several inputs: a kind that needs a value but has none, an empty value, a negative value, trailing junk, a value on a kind that takes none (replay), an unknown kind, EVERY of zero, a recurrence on silent-after (stopping for good cannot recur), and a value too large for an int. Each rejection must leave an error message.

The tests should pin down several things. Corrupt inverts the right byte and falls back to the last byte. Replay waits for a previous reply, then is spent. Garbage equals GarbageBytes of the requested length. A stall leaves the bytes alone, sets stallAfter, and the plan ends empty. For parsing, every line of the help parses in the form it shows, with the count of kinds checked (ten), recurrence parses, and each bad form fails with an error. On the pseudo-terminal, a replayed reply, a stall that delays the next answer without losing a request, and a corrupt fault recurring every third answer.